The RTD channel test checks that the high and low out-of-range latches survive a reset issued while the channels are still out of range, but it only looks after the reset has finished. A latch that dropped for a pass or two during the one-second reset pulse and then set again would go unnoticed. I want the test to confirm the latches hold in every 80 ms pass of the service tool's reset, and to fail clearly if no reset pulse ever arrives.

Today the fixture's reset() writes RESET.DEBUG_RST.TRIGGER to 1, feeds two passes, clears it, then feeds twenty more. Callers can only inspect state after all 22 passes. In OutOfRangeLatchesSetAfterTheirDelaysAndClearOnlyOnAResetInRange, the claim is that a reset while out of range keeps HI_LATCH on channel 1 and LO_LATCH on channel 5. Checking only at the end cannot tell a latch that held from one that flickered while RESET.RST.ONE_SHOT was high and was re-latched afterwards, since the inputs are still out of range.

I'd give reset() an optional callback that runs after each single-pass feed, and restructure the loop to 22 single passes, dropping the trigger at pass 2. That keeps the same timing as before, so existing callers with no argument behave the same. This beats copying the reset sequence into the test, because the pulse shape then lives in one place. A std::function defaulting to nullptr needs <functional>.

In the test, the callback asserts both latches each pass and tags failures with a running count of passes where RESET.RST.ONE_SHOT read 1. That count also lets me assert afterwards that it is greater than zero. Without that check, a reset that never pulsed would pass the test trivially. The final checks after reset and the in-range follow-up stay as they are.